The RAW reader has two gaps. First, it cannot report just a picture's facts, meaning its upright size and bit depth, without going on to unpack and decode the embedded camera preview. Callers that only want those facts pay for a full decode. Second, its memory use is not held to the decode budget that other readers are moving to. An uncompressed bitmap preview is limited only by an absolute size check, not by how much memory a decode may take. The reader should offer a facts-only path and should refuse previews that exceed the budget, so behaviour matches the other decoders.

Today readRaw opens the file with LibRaw and works out the full upright size from the sizes and the flip bit. It then always calls unpack_thumb and decodes the preview, which goes to either embeddedJpeg or embeddedBitmap. Nothing lets a caller stop once the size is known. Other readers now take a factsOnly flag: readSvg, readWebP, readJxl and readWithQtReader all do, and return factsOnlyPicture early. readRaw needs the same signature so the dispatcher, which probably calls all readers alike, can pass the flag. The facts are already in hand before unpack_thumb, so the early return goes right after the full size is computed. For bits I pass 24, matching what readSvg does. LibRaw gives no cheap per-file depth here, and the preview we show is 8-bit RGB, so 24 is the honest figure for what we decode.

For the budget, the bitmap path decodes w×h with three colours. I add fitsBudget(w, h, 8, decodeBudget()) next to the existing sizeAcceptable and tlength checks. A failure gives the same "unreadable camera preview" message as before. The budget of 8 bytes per pixel allows for the source view plus the converted image, and it matches what the Qt reader uses. The JPEG path needs no check of its own here. readJpeg now takes a DecodeOptions instead of a bare hint, so I fill options.hint and let the JPEG reader apply whatever budget it enforces. That is better than duplicating a check in this file.

Callers of readRaw must be updated to pass factsOnly; the header declaration too. Tests should cover three things. A factsOnly call returns the flip-adjusted size with 24 bits and no image, even when a file has no preview. A bitmap preview over the budget fails with "unreadable camera preview". A normal JPEG preview still decodes with the hint honoured.